The SQLite pass tests check that a result read in runs of rowids, in its own order, visits every remaining row once and writes it. They do not check what the record set reports about those writes. The written-row report should be verified on that path too. Every row visited and written should be reported, under its own key and in visit order. Without this check, the report could drop, duplicate or reorder rows on the run-ordered path while the tests still pass. The report is already checked on the usual path.

The test APassVisitsEveryRowOnceAndWritesOnlyTheRowsWritten defines a local struct Sink inside its body. Sink derives from WrittenRowSink and collects the first key part of every rowWritten call into a vector of strings. That test registers the sink through reportWrittenRows and compares the keys against the rows it wrote. AResultInRunsOfRowidsIsRunInItsOwnOrder covers the path where a result sorted by rowid, upwards or downwards, runs in passes. It checks that the visited column matches the expected one and that the row count with a = 'n' || id equals expected.size(). It never registers a sink, so the report on that path goes unchecked.

I need the same key-collecting sink in a second test. Copying the local struct would duplicate it. I'll lift it to file scope as KeySink, next to runRows and ahead of the fixture, and have the first test use it unchanged. Its body stays as it is: it keeps key.front() and ignores the fields. That is enough here, because both tests only care about which rows are reported and in what order.

In the run-order test, I register a fresh KeySink for each query case, after the deletes of ids 2500 and 1984 and before runRows. That way the sink sees exactly the rows of this pass. reportWrittenRows returns a bool, and I assert it is true, as the first test does. After close, I build the expected keys from the expected column. The a values look like 'a' followed by the id, so substr(1) on each value should give the key that rowWritten receives for that row. That holds if key.front() is the rowid rendered as text, which is probably so for this table, but I should confirm it against the existing setup. expected comes from the query with the deleted rows filtered out. Its order is the query's own order, which is also the visit order the test already asserts. So comparing sink.keys to these keys checks three things at once: every row is told of, none twice, and in visit order. It also covers the removed-row cases. The rows deleted after the read, including the one that can be the first row of a pass, must not be reported.

One thing to watch: the values in Column look optional-like, since the test dereferences them with ->. A null would break substr, but the expected a values here are all non-null strings.

I update the comment above the test so its last sentence says every row left is visited once, written and told of, in visit order. Nothing else in the fixture needs to change.